The automated player has to know which dungeons open and what each one asks for, so it can plan errands and make sure the needed items are carried. Today the rule for when a dungeon appears in the town's dungeon list is written directly inside the check that decides whether to offer it. Nothing else can ask what a dungeon needs without copying that logic. The opening conditions should be readable on their own, and the list and the bot should always agree on them.

Right now DungeonOffered answers yes or no inside a switch. Dungeons 21 to 23 are always open. Dungeon 24 needs event flag 11 and dungeon 26 needs flag 12. Dungeon 25 needs items 635 and 636, both checked with PartyHasItem. Every other id returns false. The bot's planning needs the conditions themselves, for example to ask whether an item matters for a dungeon. A yes/no answer can't give it that.

I'll pull the conditions out into a small description per dungeon: whether it is known, up to two required items (0 means none), and a flag (-1 means none). DungeonOffered then just checks that description against the party and the save. I'm avoiding a second table on the bot side, because two copies would drift apart. The ways to get it wrong: an unknown id must still report not offered. Empty item slots must be skipped, not treated as item 0. The flag must only be indexed when it is 0 or higher.

The test goes with the expedition tests and walks ids 20 to 27. For each one it clears the flags and a roster member's items, and checks that only free dungeons are offered. Then it adds the listed items and checks the result depends only on whether a flag is needed. Then it sets the flag and expects the dungeon to be offered. It also pins down that 635 alone keeps dungeon 25 shut, and that its needs are exactly 635 and 636. That test file needs the expedition header included.